The brush stroke sample, the small strip that previews a paint mode, does not reliably show a bitmap (shape image) nib at a sensible size. A large or tall nib at its configured scale can run past the top and bottom of the strip, and its side margin can grow too big. The preview should keep the nib's scale when it fits, shrink it just enough to fit the strip's height otherwise, keep a margin that suits the nib, and still paint a visible stroke through the middle.

For a bitmap nib, the sample has to pick a zoom (a percentage, which I expose through GetStrokeRadius) and a side margin (GetMargin) so the stroke starts and ends inside the strip. The natural zoom is the shape image scale times 100. I cap it at the strip height times 100 over the nib height, so a 40-pixel-tall nib in a 40-pixel strip draws at 100 even when the scale asks for 2.0. The margin is the nib width at that zoom, but a wide nib can then eat too much of a short strip, so I cap the margin at half the strip height. With a 16x8 nib at 1.5, the zoom stays 150 because the scaled height of 12 fits, but the scaled width of 24 gets trimmed to 20. I could clamp the scale inside the paint parameters instead, but that would change the real brush. Only the preview should adapt.

The test pins three cases on a 100x40 sample. A small nib that fits keeps zoom 200 and margin 16. A tall nib is capped to zoom 100 and margin 20. A wide-ish nib keeps zoom 150, but its margin is clamped to 20. Each case also checks that the pixel at the centre is no longer white, so the nib really paints. A fully opaque ink buffer with pmPencil5 keeps that check clear-cut.